The timeout loop that runs a shell command with a time limit reads the clock and sleeps by calling the system directly, outside the system interface the function otherwise uses. Tests therefore cannot drive the deadline with a fake clock. There is also a gap in its promise: if the first clock read fails but later ones succeed, the command is never killed. I want the wait to use the same system interface for time and sleeping, and any clock failure to count as the limit being reached. The backoff between polls should stay as it is.

Today `TimedCommand::Run` computes its deadline as a double from a local `Now()` helper. That helper calls `System::Default().ClockGettime(CLOCK_MONOTONIC, …)` and returns `HUGE_VAL` on failure. Between polls the loop calls `Nap()`, which retries `Nanosleep` on EINTR. Both helpers go to `System::Default()` rather than the `sys` the rest of `Run` uses, so a test fake cannot control time. The failure rule also holds only in part. A failed later read compares `HUGE_VAL` against a finite deadline and breaks. A failed first read makes the deadline infinite, though, so every later successful read stays below it and the loop never times out. That contradicts the helper's own comment.

I'll drop both helpers and go through `sys`, using `MonotonicMs` for an integer millisecond clock that reports success and `SleepMs` for the naps. Retrying on EINTR and the timespec handling then belong to the system layer, which still needs a look to confirm it retries interrupted sleeps. I record whether the first read worked in `timed`, and the exit test breaks if `timed` is false, if a later read fails, or if `now >= deadline`. Any clock failure now ends the wait. Integer milliseconds avoid floating point, and `int64_t{seconds} * 1000` cannot overflow for an unsigned input. The nap starts at 1 ms and doubles while below 50. It stops at 64 ms as before. The `<time.h>` and `<cmath>` includes go, but `int64_t` probably needs `<cstdint>` through System.h, and whether `errno` is still needed elsewhere is worth checking.

Tests with a fake system should pin several cases: a failed first clock read kills the command after one poll, a later failed read kills it, an advancing clock kills it at exactly `seconds * 1000` ms, and the requested sleeps run 1, 2, 4 … 64 and then stay at 64.